Loading the saved clauses file keeps every whole line and makes the list of names (field 1) only later, the first time the settings dialog asks for it. That means the names are held as a second copy or are split again each time. The names are what the program uses most, so they should be split out once, while the file is read. Whole lines should only be needed when the file is rewritten.

Today SavedClauses holds m_lines, and names() builds the optional m_names from them on first call. It finds field 1 with nameOf, which cuts each line before its first "|". load() decodes each line through forEachLine, keeps it, and upper-cases its name into the search text. So the names live inside the lines, and a second QStringList of names appears the first time the dialog opens. I am turning this around. forEachLine will memchr for the first '|' in the raw bytes and decode the two parts separately. That is sound because neither the bar nor CR/LF can fall inside a Windows-1250 or UTF-8 character. The results go into m_names and m_rests, with the rest starting at the bar, or empty when a line has no bar. An empty part decodes to an empty QString without any allocation.

lines() becomes the lazily built cache instead, and is rebuilt as name plus rest only when a rewrite needs it. size() and isEmpty() now read m_names. assign() goes away, and the constructor just calls clearSearch(). Every mutator that used to touch m_lines probably has to update both lists and reset m_lines, so those still need a check. Tests should cover a line without a bar, a line with several bars (the split is at the first one), a line starting with a bar (empty name), UTF-8 with a BOM against Windows-1250, the skipping of empty lines, and a write after load that reproduces the lines exactly.